The program writes its web pages (main.html, menu.html and index.html) into a chosen folder, which may come from elsewhere. If one of those names is already a symbolic link, the page is written wherever the link points, outside the folder, possibly over an unrelated file. If the name is a named pipe, opening it for writing blocks for ever and the program hangs. Pages should only ever replace an ordinary file of that name. A link, folder, pipe or device under a page's name should be refused with the usual "Cannot create file" message.

Today every page goes straight through WriteWholeFile with PageBytes. This happens for the thumbnail main.html, the two writes in WriteMenuPage, the index.html in WriteIndexPageAndShow, and the picture index's main.html. WriteWholeFile simply opens the path. Opening follows a symlink to its target, and opening a FIFO for writing waits for a reader. Nothing checks what the name currently is. The fix belongs in one place, so I'll add a single WritePage helper next to WriteMenuPage and route every page write through it.

WritePage inspects the path with QFileInfo before writing. If isSymLink() is true, it refuses. That covers dangling links as well, which matters because the menu.html case can point at a file that doesn't exist yet. If the path exists and isn't a regular file (a directory, pipe or device), it also refuses. Refusal means throwing PixError with CannotCreateFileText(path), the same text a failed create gives. A missing name is fine and gets created as before.

There is an ordering subtlety in WriteMenuPage. Its first write sits outside the try, so a refusal there propagates to the caller instead of turning into the kHtmlWriteFailed dialog. That is the behaviour I want. The second write stays inside the try, where its catch still shows kHtmlWriteFailed. The picture index code then calls WritePage instead of WriteWholeFile, so its file_io include can go, and the header needs a declaration with a comment. A rare race between the check and the open remains, but the check covers the practical case.

A test should set up three hostile names in the folder: main.html linked to an existing file elsewhere, menu.html linked to a missing target, and index.html as a FIFO with a non-blocking reader attached. It should check several things:
- each call fails with the exact "Cannot create file <path>" text;
- nothing arrives on the pipe;
- the linked-to file keeps its contents and no new file appears elsewhere;
- no browser is opened and no dialog is shown.